When sums cannot wrap around, each row of the banded alignment fill is swept twice. The first sweep stores states A and B, and their step bits, for every cell. A second sweep then reloads A, B and the step bytes from memory to compute state C and merge in its bit. This extra round trip through the row buffers and step array costs time on the common path for no gain. I want the non-wrapping path done in one sweep per row. Keys, step bytes and the row minimum must stay exactly as they are now, and the wrapping path must behave as it does today.

Today `fill_rows` calls `fill_ab` for every non-empty row. It writes A and B into `now.a` and `now.b` and packs the predecessor bits into `steps`. Then, depending on `wraps`, it calls the scalar `fill_c` or the vector `fill_c_fast`. The vector path reloads `now.a + i - 1` to get "open from the A on the left". It reads the four step bytes, ORs in `C_EXTENDS` where C extends, and writes them back. It also reloads `now.a` and `now.b` to fold the row minimum into `lows`. So for every four cells it stores A, B and the steps, then loads them again a moment later. All of that data could have stayed in registers.

I will move the body of `fill_ab`'s loop into a helper that returns the A and B lanes and the state bits. I will gather the broadcast constants into a small struct so both callers build them once per row. `fill_ab` keeps its current behaviour through that helper and still feeds the scalar `fill_c`. The new fused fast routine calls the same helper and computes C from `ab.a` with a lane shift. It carries the last A and C of the previous step in scalars (`left_a`, `left_c`). It ORs the C bit into the state before a single `store_bytes`. Sharing the helper is better than keeping a second copy of the A/B logic, because the tie rules and blocked-base handling must stay identical between the two paths. I leave the wrapping path as two passes. Its C recurrence is serial and scalar anyway, so fusing gains little there.

The band edge needs care. `band_edge_c` handled the first cell on the band's first diagonal by writing `INF_KEY` to C, leaving its step without a C bit, and skipping that slot. In the fused loop I would rather not special-case lane 0. On that edge I seed `left_a` as `INF_KEY - open_cost`, so lane 0's `from_a` is exactly `INF_KEY`. I seed `left_c` as 0, which is above every key, as the existing comment on the shifted-in lanes says. Then lane 0's C comes out as `INF_KEY`. `opens` is true there, so no `C_EXTENDS` bit is set, which matches the old result. `band_edge_c` then has only one caller, so I fold it into `fill_c` and update that function's comment.

The `last` mask for the row minimum now compares diagonals (`lane_d` against `d1`) instead of slot indices against `bd.at(d1)`. Lanes past `d1` are still written but must stay out of `lows`. In `fill_rows`, `open` and `ext` have to be computed before the branch, because both paths need them now. The branch becomes "wrapping and non-empty" versus "non-empty", and an empty row still only gets `low` from `ins`.

I also have to confirm that carrying `left_a` from lane 3 of `ab.a` is right when a step straddles `d1`. It is, because the next iteration only runs while `d <= d1`. The unaligned window read stays exactly as it was inside the helper.

A test should run identical inputs through both paths where no sum wraps, and compare the A, B and C keys, the step bytes and the returned minimum cell by cell. It should cover rows whose first diagonal is `bd.lo` and rows clipped by `1 - r`, and row widths that are not a multiple of four. It should also cover reads with blocked window bases and the free-tail last row, where `open` and `ext` are zero.